A fuzzer found an Ogg file whose first audio packet vorbisfile rejects. When that file is looped, restarting the loop reuses the library's broken state and divides by zero, which kills the process. Played once, such a file should simply end. Looped, it should keep going harmlessly, and the process must survive in both cases.

Today the Ogg decoder builds one vorbisfile state in Open, over a heap copy of the source that the close callback frees. The source therefore goes away with that state and cannot be reopened. After a read or seek error, the library's state is not fit for reuse. The player's loop restart seeks back to 0 on that same state, and a later read can divide by zero inside the library. Patching around each call inside vorbisfile would be fragile. Instead I want the decoder to own the source and to start the stream over from it on the next seek. It should mark itself broken after an error, and TellMs should keep answering the last good position, 0 before any.

This test file gets a player-level regression test using the fuzz corpus file. It plays the file once and loops it with -1, then ticks 50 times so that each refill restarts the loop. It then checks three things: the single play has already ended, so stopping it reports false; the looped sound is still alive, so stopping it reports true; and the sound count drops to zero.